After a project is reopened, or after an undo or redo restores an earlier grid, new lamps do not continue where the wiring actually ends. Today the fill cursor lands on the controller's last port, whatever that port holds. Port lamp counts can also keep old values, so new lamps leave a run of empty pixels in the cable. The grid as loaded should be the truth. Each port's count should match its filled slots, and wiring should resume right after the last placed lamp.

Right now `read_controllers` calls `set_now` inside the loop over ports. Each controller's cursor therefore ends on its final port with that port's stored count, even when that port is empty and the lamps sit on an earlier one. Loading the grid file through `grid_.load_to_file` only places records. Nothing brings the per-port counts back in line with what the grid holds, so a stale count leaves trailing empty slots and the next lamp is placed after them. I'll give the workspace a helper that walks each controller's ports from the last one down to port 1 and puts the cursor at the end of the first port with lamps, or at port 0 if none has any. `read_controllers` calls it once per controller, after that controller's port loop.

For the grid, I'll route every load through one entry point that loads and then settles the counts. For each port it scans from `get_port_count(p) - 1` downward for the last slot that is not `is_empty_slot()` and sets the count to that index plus one. Empty slots in the middle of a port stay counted on purpose, because only the trailing gap is trimmed. The cursor is re-set only when `now.port_n` is in range. `open_p` switches to this entry point, and the undo and redo paths probably should as well; they still need a look. `exit_save` rewrites the grid file after committing, so the file stays in step with the saved counts. Tests should cover these cases:
- the cursor lands on the last non-empty port
- trailing empty slots are trimmed while interior gaps remain
- a controller with no lamps ends at port 0